RANGE to RANGECMP4 compression loses a locked carrier phase that lies far from its pseudorange, because RANGECMP4 carries the phase relative to the code range. Such phases should still be carried, shifted by whole cycles consistently over their whole lock arc so carrier-phase processing absorbs the shift into the ambiguity. Fields should also round to their resolution, and callers should learn how many phases were shifted or dropped.

Today RangeToRangeCmp4 works one log at a time with no memory of lock arcs. The reference record stores the phase as metres from the pseudorange, and that field reaches about 419 m. A receiver ADR with an arbitrary offset from the code range does not fit, so the phase is lost. Fields are also truncated rather than rounded. A per-log whole-cycle fix would be wrong: the shift has to stay fixed while lock holds, or every epoch would carry a cycle slip. So I am adding RangeToRangeCmp4Arcs, which takes the stream's RANGE_PHASE_ARCS_T, the same arc store the RANGECMP path uses. The old entry point stays arc-free.

At the start of an arc, ChoosePhaseShift applies a shift only when the phase lies more than kShiftBeyondM (100 m) from the pseudorange. That leaves room for code and carrier to drift apart within the field. While lock continues, the arc's shift is reused. A phase that later cannot fit is written as not locked and counted as Dropped; shifted phases are counted as Shifted. The guards need to cover a non-positive carrier, a non-finite offset, huge offsets, and a full arc table. Tests should pin a shift that holds across epochs, a new shift after a lock loss, no shift for near phases, the counters, and rounding to field resolution.